The helper that builds a whole styled line out of (style, text) pieces is declared among the result-window text functions. It is a general comma-text utility, so other code has to pull in the result-window header to reach it. It should sit with the styled-piece building it wraps.

Right now the result-text header declares StyledLine next to TypAnteil, PropertyShare and AccommodationText. It also includes <utility> and <vector>, and it seems that is only for that signature. The body only loops over the pieces and calls MakeStyledPiece, passing true for the last one. So it has nothing to do with the result window. It belongs in the header and source that already hold MakeStyledPiece, StyledPiece and SplitCommaText. Leaving it here ties comma-text users to the result-display module for no reason. Wrapping it in another forwarder would add indirection for no gain.

I'll move the declaration and definition unchanged and carry the two includes across to the comma-text header. Then I drop them here, once I've checked nothing else in this header uses std::vector or std::pair. Callers that include only the result header need a look in case they now need the comma-text header. Behaviour stays the same. An existing test that builds a line should still pin down that only the last piece closes the line.